The run's record keeps the copied tables but says nothing about the verification step. Its result exists only as a padded text block in the run log. The operator should be able to see the verification's outcome in the run's record, beside the steps and table copies. That needs the column names and each row's values as the query returned them, so a per-run report can show them properly.

Today VerifyCounts walks the query's fields to build a header and rule. For each row it pads every value into a fixed-width line: text columns go left-aligned in kTextWidth, and the rest are right-aligned as wide as their name. The whole string goes to WriteLog. Nothing structured is kept, so a report writer would have to parse the padded text back apart. That is fragile, because a value wider than its column or containing spaces breaks any split. So I'll collect a VerificationReport alongside the text. I'll add a column per field name while building the header, and an empty row per query row via emplace_back. Each cell gets the same string the line uses, empty for NULL. The padded line is then built from that cell, so log and record cannot disagree. I'll also hand the record to RunRecord_.SetVerification after the query closes, before WriteLog.

When the query is empty the record stays empty, and it is still set, which replaces any earlier run's. RunRecord presumably needs the new members guarded by its mutex. A test should check that the report shows the verification's columns and cell values, including an empty cell for NULL, and that the log text is unchanged.